The triggered-runs test in the engine tests assumes that what the switcher is sent counts as sent even when no switcher is connected. Sends are now logged only once the switcher has actually taken them, so this test needs a real listening switcher, or its runs go unlogged and its expectations no longer describe real behaviour.

EngineRuns' TriggeredRunsShareTheirRoomOneAtATimeARowAndTheClockKeepsItsOwn builds a database with a take row and starts up. It then brings the harness online and fires opto events 4 three times, expecting the shared run count to reach RunSet::kMaxRuns. The Server row still points at no listening switcher, so the master link is never really up. Sends now report a result, and success is logged only when the switcher took the frame. That makes the test depend on a link that isn't there.

One of the other tests in this change used to set the flag Connected = true by hand. Instead of faking it, I start a test::Peer, which is the listener from loop_wait.h, and set Server's IPAddr to 127.0.0.1 and IPPort to its port before startUp. Then I wait until h.master().isConnected() before going online. I put the wait before online() so the run starts over a live link. The expectations about shared runs stay as they are. A quick check is that startUp alone dials out, with no tick needed, which is probably true here but still needs a look.